Preparing the dial-up dialog currently requires each caller to supply the dial-up options by hand, so the retry count the user configured in the settings can be ignored or duplicated. Callers should be able to prepare the dialog with just the modem and unattended choices, with the retry count taken from the current global settings.

Today TDialUpDlg::PrepareDialUp takes useModem, unattended and a TDialUpOptions. It resets AutoDisChk and Cancelled and calls Changed(). Every caller has to build the options itself. The retry count the user configures lives in the settings as DialupsUD, so I want a two-argument overload that reads GlobalSettings().Get()->DialupsUD, wraps it in TDialUpOptions and forwards to the existing three-argument version. That keeps all the preparation logic in one place. Adding a default argument is the other option the code suggests, but it would have to reach into the global settings from a header. The dialog file also needs to include the settings header.

The test publishes a TSettings with DialupsUD set to 4 and marks AutoDisChk and Cancelled as true. It then expects RetryEd.Text to read "4", RedialCount to be -1, Unattended to be true, and both flags to be cleared. A second call with both arguments false should give RedialCount 30000 and UseModemChk false. That checks the settings value reaches the retry edit, and that the unattended and modem paths still behave as the three-argument version does.